A byte buffer that grows always takes a new, larger block and copies its bytes over, even when the pages right after its mapped block sit free in the cache. It should grow where it is when it can. Separately, a document that wants a growing block size but only strictly needs less often gets nothing from the cache. Small blocks it keeps then come from the C allocator, which can be slow after other code freed a lot. Blocks that stay with a document should come from cached or new mapped pages, sized near what is wanted.

Today `Cache::take(n, keep)` takes one size only. A heap block fits when it holds `n` and, if it is to be kept, is at most `n / 8` larger. A mapped run fits only when it holds `whole_pages(n)` and, if it is to be kept, `n` is at least `kMapped`. The smallest fitting block wins, and a mapped run is always cut from its front. When nothing fits, `taken` calls `allocate(n)`. So a small block to keep never uses cached pages and probably lands in the C allocator. The document's `grow` also folds `need` and `next_block_` into one number, so the cache cannot give a smaller block that still holds `need`. Nothing lets a block grow in place, so the buffer's `grow` always copies.

I will give `take` both a minimum `n` and a `want`. Heap blocks still serve whole: for a call, the smallest one that holds `n`. For a keep, the cap becomes `want + want / 8`. Failing that, the smallest mapped run holding `whole_pages(want)` is cut. For a call the cut comes from its front, so the block can later grow over the pages right after it. For a keep the cut comes from its back, so it stays out of the way of that growth. If no run is that large, a block to keep takes the largest run that still holds `need` pages, whole, rather than new pages. In `taken`, when the cache has nothing and the block is to keep and smaller than `kMapped`, I allocate a full `kMapped` run. I return its last `wanted` pages and put the rest back in the cache with dirty 0, since fresh pages are zero. Calls, and keeps of at least `kMapped`, still allocate directly, now `want` bytes. `to_keep` gains a `want`, clamped up to `n`. `at_least` passes `n` for both.

For growth I add `Cache::take_at(p, n)`. It succeeds only when a mapped cached run starts exactly at `p` and holds `n` bytes. It removes the run or trims its front. `Bytes::extend(n)` returns true when the block is already large enough and false for heap blocks. Otherwise it asks `take_at` for `whole_pages(n) - n_` bytes starting at `p_ + n_`. This probably relies on mapped blocks having page-multiple sizes, which I should check. `extend` is `noexcept`, but taking the mutex can throw, so I catch and report false. The caller then falls back to copying.

I rejected simply letting `keep` draw from mapped runs with the old front cut. Kept blocks would then sit directly after growing ones and block them. The back-cut for keeps is what makes front-cut growth useful.

Edge cases: a run exactly the wanted size is removed, not cut to zero. `wanted < run.n` guards the put when the wanted size fills the new run. `take_at` must skip heap blocks and any run that is too short. Growth over cached pages only works if returned pages merge back into a run that starts right at the block's end. That depends on how `put` coalesces, which needs a look.

Other changes: the buffer's `grow` tries `bytes_.extend(size)` before allocating and copying. The document's `grow` passes `need` and `next_block_` separately. The header comments change to match. The old test that a 64 KiB kept block was a heap block that refuses to shrink far no longer holds, so I drop it. The tests should show that a kept block stays within `n + n / 8` plus a page. They should also show that after its tail pages are given back, a fitted block extends in place: same address, old bytes kept, new bytes zero.